Every program today sends its QoS report to whatever host and port the environment names, and falls back to "localhost" when the environment names nothing. The destination should instead be fixed when the programs are packaged. A build packaged without a QoS host should send no report and still run normally, rather than quietly reporting to a placeholder host.

Right now CreateXqosClient reads FERROVANE_QOS_HOST and FERROVANE_QOS_PORT with getenv and uses atoi on the port. When nothing is set it falls back to kXqosDefaultHost, which is "localhost", and port 8000. So any environment can redirect the reports, and a build with no configured service still tries to report to a placeholder host. I want the service chosen once, at packaging, from the CMake cache values. I'll expose it through PackagedQosService, which returns the compiled-in host and port. CreateXqosClient will then take the service as a parameter instead of reading the environment itself.

Passing the service in, rather than having the function read a build macro directly, lets the root settings hold it. Test builds can then aim it at a local collector. An empty host is the edge case. In that case the function logs on the kernel channel that no report is sent, returns 0 and leaves the client null, so the run goes on. The root-parts setup also needs to pass the packaged service along, and the cstdlib include can go.

The test should pin down two things. An empty host gives 0 and no client. A host of 127.0.0.1 with the collector's port gives a client whose report arrives at the collector.